Drawing a cell today means decoding the JPEG's visible window separately, even when the whole photo has just been decoded at the same drawn size. A look at the whole photo followed by drawing the part that shows on the page therefore costs two decodes of the same file. We want the window the page needs to be taken from the whole picture that is already decoded, with no second decode. It must cover the same span of the photo and give the same pixels and page result as a direct window decode, for every EXIF orientation, colour and grey, at the edges and inside.

Right now decodeJpegWindow reads the header and works everything out inline. It gets the orientation, transposes the drawn size for sideways orientations, picks the scale numerator M with jpegScaleNumerator and calls jpeg_calc_output_dimensions. It then maps the requested window into stored output pixels, widened by a resampling margin, and clamps x0..x1 and y0..y1. After decoding it builds the spanned area from the crop the library reports. Nothing else can reach that planning, so anyone who already holds the whole picture has to decode again just to get a part of it.

What I want is a second entry point that takes the whole picture and cuts the same window out of it. That only works if both paths agree exactly on M, on the margins and on the crop. So I'll move the planning into a helper, planWindow, which fills in a WindowPlan with m, orientation, x0/x1/y0/y1, unitX/unitY and an align. I'll also move the area computation into a helper, spannedArea. decodeJpegWindow then calls both, and its behaviour should not change. The w/h validity check stays in the caller, before planning. I could copy the arithmetic into the new function instead, but two copies would drift apart, and the test that compares them would only catch that after the fact.

The column crop is the subtle part. jpeg_crop_scanline widens the crop leftward to whole blocks of the widest-sampled component, so the decoded window starts at a multiple of M for grey, or M times max_h_samp_factor for colour. In cutJpegWindow I reproduce that by rounding x0 down to a multiple of align and keeping x1. If the window covers every column, I take the full width with no crop, mirroring what I expect the library to do. Rows are not widened, so y0..y1 is used as it is. I'll give the resulting stored rectangle as fractions of ow/oh, map it to upright with storedToUpright, and scale it to the whole image's pixels.

Edge cases. The whole image must really be this photo's picture at this scale. I check that its size, transposed for orientations 5 and up, equals (ow, oh), and return NotHandled otherwise. I also require Format_RGB32, which decodeJpegWindow outputs, and that the pixel rect lies inside the image, so a rounding slip cannot read out of bounds. A bad signature or an empty drawn size gives NotHandled, the same as the decoder. Libjpeg errors jump back through setjmp to Failed, so I'll keep the Decode holder and install its error manager the same way.

The output image is a view into whole's memory built from constScanLine and bytesPerLine, not a copy. The header comment has to say that the part is valid only while whole lives. The caller in the decoder file, windowOfWhole, maps the file only for the header, passes the image through and returns a DecodedPart. The page code that builds requests will probably want to plan this reuse. There I'll pull out the drawn-size, clipped-placement and shown-window helpers so they can be shared.

A test should build colour and grey JPEGs with chroma halved both ways in all eight orientations. For several drawn sizes and windows, at the edges and inside, it decodes the whole picture, decodes the window directly, and cuts the window from the whole. It asserts the areas are equal and the image sizes match, and compares the pixels. The library's crop upsamples chroma at its own edge, so the first and last columns may differ slightly and need a tolerance. It should also check that pages drawn from both stay close, which is why drawWindow gets a fast-resampler option.